The fake OPC library used by the tests can only fail every read at once, or refuse items and connections. It cannot make reads of one particular item fail while the others, such as the ready flag, keep reading. Tests need that to check how the reader behaves when only its data items drop out.

Today ReadOPCItem fails with OPC_QUALITY_COMM_FAILURE, returning 0, in two cases: when leituraFalha is set, which breaks every read, or when the handle maps to no item. A test that wants the data items (Esteira.Leitura[n]) to fail while Esteira.LeituraPronta still reads has no way to ask for that. I'll keep one failing item name, itemFalho, under the same mutex. It gets set through a new exported entry point that takes a C string and normalises it with nome(), like the other setters do. ReadOPCItem then also fails when the handle's name equals it.

A single name is enough for the outage test. A set like recusados would be more general, but nothing needs it yet. An empty name means no item fails. FalsaReiniciar must clear it so a later test is not affected. The test harness has to look up the new symbol with dlsym. A test should check that one failing data item yields a single ERROR_9997 row, repeated reads of that item, and no processed box.